The sources no longer follow the project's house formatting style. The mute-command fuzz harness is one example. Its includes are unsorted, and one project header sits inside the block of system headers, split off by blank lines. Several statements and lambda signatures also run past the line-length limit. Other files have the same long-line problems, including the source-selection dialog, the state-record encoder and decoder, and the argument parser. I want the tree reformatted so the formatter reports no differences, with no change in behaviour. That keeps later diffs small and readable and lets a format check be enforced.

The harness opens with a mixed include block. silent_ui.h sits between <string> and <vector>, with a blank line before it, so a sorter treats it and <vector> as their own group. The quoted project headers after that are also out of order: mute/mute_command.h and platform/binary_file.h come before fuzz_files.h. Sorting alphabetically within the quoted group gives this order: common/sector_buffer.h, fuzz_files.h, mute/mute_command.h, pack_builder.h, platform/binary_file.h, scan/vob_scanner.h, silent_ui.h, ui/memory_gop_list.h. <vector> then returns to the system block with <cstring>, <memory> and <string>. Moving these includes should be harmless, but I want to confirm the build still works, since a header that quietly relied on something included before it would break here.

The rest of the file needs only line breaks. The chained VobBuilder call wraps before .pack(test::Sector{}). The seed lambda's parameter list breaks after the split parameter, with body aligned under the opening parenthesis. The while loop that fills repeated moves its body to its own line. The chapterMethod ternary breaks after the assignment. The final size check splits its two regularFileSize comparisons across lines, and the abort goes on a separate line. None of this changes control flow. The loop still appends body until repeated reaches 2100 * 2048 bytes. Flags 0x02, 0x08 and 0x10 still select fastRead, readByVtsi and CountCells. The abort still fires if either output file size differs from split and body.size() - split.

I am running the formatter over the tree rather than editing by hand, because the problem is everywhere. SrcPathSelectDialog has long connect calls and a long selectSource call. encodeStateRecord has a long signature and long single-line for-loops. decodeStateRecord has a long bounds check on fileCount, gopCount and chapterCount. parseArguments has a long signature and long assignments. Fixing only the harness would leave the format check failing. I also considered hand-picking a partial fix, such as sorting includes and leaving long lines alone, but a half-clean tree can't be gated. One side effect needs a look: the formatter re-indents the brace-initialised control list in sourceTemplate, deeply aligned under controls.insert. That is awkward but correct, so I accept it rather than adding format-off markers, unless the maintainers would prefer those.

The main risk is changing meaning by accident. Macros, string literals and ternaries can't be altered by whitespace, and the Japanese label strings in the dialog template stay byte-identical. The wrapped condition in the state decoder keeps the same || chain and the same operands. I want to check that the line-continuation and comment handling doesn't move the "Paths beyond the file count" comment away from its loop.

For verification, the useful test is that the formatter's dry run reports no changes. The existing unit tests and a short fuzz run of LLVMFuzzerTestOneInput over the generated seeds should behave exactly as before. Both the seeds from makeSeeds and the post-mute size check should still pass. No new tests are needed, because no behaviour changes.